The chapter outro journal shows only plain pages. We want pages in the outro list that name a statistics screen to appear as animated stats pages, covering both the chapter's own stats and the overall game stats. The player should be able to step through them with "ok" or page-down and speed up a counting screen.

Right now the manager can look up debug cell classes and progress values, but it has no way to produce a statistics screen by item name. The outro state needs one so it can turn a statistics screen name such as "postchapter", taken from a prefixed journal page name, into a live screen. I'll add getStatsScreen(name) to VelmarisGameMgr. It delegates to the existing instantiate template with GameStatsScreen and GameStatsScreenClass and a null parent, so it returns null when the name is unknown. That matches how the header describes it, and the caller skips the page in that case. I'm using the shared instantiate path instead of constructing the screen directly so that creation by class name stays uniform. I also need the GameStatsScreen include.

The outro state owns the queueing, the speed-up and the finish-once guard. A test should check that an unknown screen name yields null without crashing. It should also check that the "postchapter" page gets the chapter's stats and description as its title, while other screens get the game stats.